On the approval card, an elevated or critical request can be allowed with one click, even when most of the command or diff is hidden below the fold. Allow is also the emphasised answer on those dangerous calls. Nothing tells the user that other requests are queued behind the one on show. The list of risk reasons can run past the card instead of being shortened to one line. For elevated and critical calls, Deny should be the obvious answer. Allow should only work once the whole request has been in view. The card should say how many more gates are waiting.

Today GateCard builds its DetailBox with an empty text, no change and the card colour. In setGate it fills the box with the detail, the change and a background that turns faintly red for critical calls. Nothing stops an answer on the grounds of how much of that detail the user actually saw. Allow and Deny look the same whatever the risk level. The reasons line is a plain QLabel with an Ignored horizontal size policy, so a long reason list is just clipped at the card's edge. A multi-line reason would also break the risk row. The "always allow" text is composed here from RiskEngine::ruleKey.

The underlying need is that risky calls deserve friction on the dangerous answer and ease on the safe one. offersRule(level) already draws the line: only trivial and normal requests may become rules. I'll reuse it, so m_mustRead is simply !offersRule(level). Then elevated and critical calls must be read, and there is no second threshold to keep in sync. With m_mustRead set, Deny becomes the filled button and Allow goes unfilled. Otherwise it's the other way round.

The "read to the end" state belongs to DetailBox, because only the box knows its scroll position and how many lines it shows. So DetailBox gets a must-read flag in setContent, a readToEnd() query and a readToEndChanged signal. The card listens to that signal and recomputes in updateAnswers(). That disables Allow with a tooltip asking the user to scroll to the end. I could poll the scroll area from the card instead, but that would leak DetailBox internals. The box's constructor also no longer needs placeholder arguments. The header should promise that a new gate starts scrolled to the top, so the read state resets with each gate.

Disabling the button isn't quite enough. answer() can be reached by paths other than a real click, such as a keyboard shortcut or a test calling it. So answer() also refuses allow while m_allow is disabled, and it returns before m_answered is set. That way a later allow still works once the user has scrolled. updateAnswers() runs at the end of setGate, so a short detail that already fits enables Allow straight away, assuming DetailBox reports readToEnd correctly right after setContent. That needs checking in DetailBox itself.

For the reasons line I'll switch to an ElidedLabel eliding on the right and styled through PlainLabel::style. I'll pass the text through VisibleText::oneLine so newlines can't wrap the row. A new m_moreWaiting label sits at the end of the risk row, hidden by default, in a caution-coloured mono font. setMoreWaiting(count) shows "+N more waiting" only for count > 0. Whoever owns the card, probably NotchView, must call it whenever the queue changes, and that still needs wiring. The rule label moves to RuleStore::offerLabel, so the card no longer depends on RiskEngine.

Tests should pin down several things. An elevated gate with long detail has Allow disabled and unfilled, and Deny filled. Calling answer(allow) then does nothing. Scrolling the detail box to the end enables Allow. A normal gate has Allow enabled at once. A new gate resets the read state. setMoreWaiting(0) hides the label and setMoreWaiting(2) shows "+2 more waiting". The header exposes detailBox() and moreWaitingLabel() so tests can reach them. An Xvfb test clicking through the real X server would confirm that scrolling and clicking behave outside the offscreen platform.